The seed generator writes the fuzzers' starting corpora into folders named fuzz_photo_database_corpus, fuzz_itunesdb_corpus and fuzz_ithmb_corpus. Those names no longer follow the naming the fuzzing setup expects, which is the fuzz target's name followed by _fuzz_corpus: photo_database_fuzz_corpus, itunesdb_fuzz_corpus and ithmb_fuzz_corpus. As a result, the generated seeds end up in folders the fuzzers do not pick up. The generator should write to the expected folder names so the seeds are actually used. Its header comment should list the same names.

Today main takes the output root from argv[1] and builds three subfolders under it. The photo database seeds (plain, longer_headers and shared_children, made from PhotoDatabase and BuildPhotoDatabaseWithSharedChildren) go under fuzz_photo_database_corpus. The flagged iTunesDB seeds go under fuzz_itunesdb_corpus. The ithmb seeds built with IthmbSeed go under fuzz_ithmb_corpus. The fuzz targets are probably now named with the subject first, for example photo_database_fuzz, and their corpus directories follow that name. Whatever reads the corpora, whether build rules, a run script or CI, probably expects <target>_corpus, so the old folders sit unused.

The fix is to change only the folder names. The root stays the same, and so do the seed file names, the flag byte convention, the format index comment and Put. The top-of-file comment names the three folders, so it gets updated at the same time to stay accurate. I choose not to add compatibility for the old names, such as writing the seeds to both folders. That would leave stale corpora behind and hide any consumer that is still wired to the old paths.

Other places probably need a look: build files or scripts that pass this folder to the fuzzers, any .gitignore entries, checked-in corpus directories under the old names, and documentation. To check the change, run the tool on a temporary folder. It should return success, and it should create exactly photo_database_fuzz_corpus, itunesdb_fuzz_corpus and ithmb_fuzz_corpus, each holding the same seed files as before. None of the old fuzz_* folders should appear.